The field-by-field copy of an entry's registry place, type word and comment into another record is written out by hand in more than one place, including the main form's edit handler. We want one shared definition so the copies cannot drift apart when TRegItem changes.

Today TFormMain::ChangeSelectedItem renames the node and then copies RootKey, Key, Parameter, the type word (through SetTypeWord and TypeWord), and Comment1 to Comment4 from the edited record into the node's item one by one. It deliberately leaves Path and Version alone, and Theme is carried over only through the rename. TEntryInspector::Refresh repeats the same eight assignments. If someone adds a field, it is easy to update one copy and miss the other.

I'll add a member on TRegItem that assigns exactly this set of fields and document in the header that it leaves Path, Theme and Version alone. Both call sites then use it. I'm not using plain struct assignment because that would overwrite the tree-placement fields. The type word still goes through SetTypeWord, so Kind and Systems keep being set exactly as before. The qttext include also moves to widgets/, so that path has to change here. A test should check that Path, Theme and Version survive the call while every other field listed is copied.